If the player is closed while its station's server has accepted the connection but never answers, the program does not end promptly. The pending connect can hold it for many seconds, and while it lingers a fresh start only shows "Программа уже запущена!" and quits. A user who closes a stuck station and reopens the player at once is told it is already running. Closing must end the program at once, whatever that server does, so that it can be started again straight away. This needs a test against the built program.

The single-instance tests start the built program as a real process. The only test today copies the built program into a program folder and starts it twice. It waits for the second start's message box, checks its text, dismisses it, and closes the first start by posting WM_CLOSE to whatever visible top-level window it owns. That test never has the program talking to a server. A close during a connect that never finishes is therefore not covered at the level where a user sees the problem: the next start is refused.

The likely cause is that shutdown waits on a connect the audio library is still blocked in. With a server that accepts and stays silent, the connect alone would sit for about 17 seconds. For that whole time the process keeps the instance guard, so the next start takes the "already running" path. The fix probably lies in aborting that connect from the closing thread. The audio tests in this same change cover that at the library level: an aborted open ends at once, whether it is aborted before the call or while it waits. Here I want the observable outcome end to end. The process ends soon after WM_CLOSE, and a second start behaves like the first.

The new test needs a server that accepts and never answers, which the shared silent-server support gives me. It also needs a program folder whose config makes the last station play at start. That station's URL points at the silent server. I run the same sequence twice. Each time I record the server's connection count, start the process, and wait until either our own window or a message box appears. I expect no message box, then wait until the server has seen a new connection, so the close really lands during the stuck connect. Then I post WM_CLOSE and expect the process to end within 5000 ms. That bound is loose against "within a second" but far below the 17-second connect, so it still tells a real abort from a timeout. The second pass is the important one. If the first process lingered, the second start would show the message box, and the test reports that directly.

The window search has to change. I now need to target our own window specifically, not just any window, because a message box can also be the visible one. Our window classes probably carry something after a fixed "EfirControl." prefix, so an exact class comparison would not find them. I switch the search to a prefix match and update its comment. For "#32770" a prefix match changes nothing in practice.

Some small tidying comes with it. The copy of the built program into the folder moves into a helper, since both tests need it. The two class names become named constants, so the waits read plainly and the existing test uses the same constant for the message box.

One edge case is whether the wait can be satisfied before the window appears. It can't: I first wait for a window or box, then separately for the connection, and only then post the close to our own window. Using SCOPED_TRACE with the start number makes clear which pass failed. The file's header comment gains a sentence describing the new promise.